When a column's type change can't be applied, the planner reports it only as free text such as "needs a data migration: 3 rows of T". Scripts and tools have no stable way to tell why a column was left, which types were involved, how many rows it holds, or that --force would mend it.

In RebuildColumn, when a rebuilt column's type change can't be done in place, the code builds a `held` phrase from options_.rowCounts. It then does one of three things. If noConversion is non-empty, it calls NotMended with "cannot be migrated". Otherwise, with options_.force, it calls Migrate. Otherwise it calls NotMended with "needs a data migration". Only the sentence survives. The planner now has a NotMended overload that takes a schema::NotMended and fills in object and why, so I'll fill in the rest here.

I'll set from and to with ddl_.PlainType, the same way AlterDomain does. I'll set rows from rowCounts, using -1 when the count is unknown so that it differs from zero. The code is "cannot-migrate" or "needs-data-migration", and only the second gets option "--force", since force doesn't help when no value converts. The Migrate path is unchanged. Tests should check the code, rows (including -1), the from/to types and the option on each branch, and that the notMended text stays the same.